Rectangles get written into records in several places, through two helpers that do the same thing plus hand-written five-float sequences in the text and video movie layers. One routine should handle it everywhere, so the rectangle layout in window and movie data cannot drift.

Today the GUI controls (CGUIButton3, CGUIFillButton3, CGUICheckBox3, CGUIProgressBar3) call RectFields. It writes left, top, right, bottom and z as separate Float calls and returns the result of the last one. RectAsFiveFloats is declared next to the area helpers with the same contract: left, top, right, bottom and depth, one float call each. CGTextMovieLayer and CGVideoMovieLayer spell out all five calls themselves. I keep RectAsFiveFloats because its name says exactly what goes into the record. I drop RectFields and its declaration, and replace the inline sequences in both movie layers. The field order must stay exactly the same, or existing data will no longer read back.

The declaration no longer belongs in the area-hit header, so it leaves there along with the CGRecord forward declaration. It probably needs a home that both the control files and the movie layer files already include; I still need to check every caller's includes. None of the callers use the returned bool. In the video layer, the string read right after the rectangle remains the first check after it. A test should round-trip each of these types and confirm the bytes and the five values match what the old code produced.